Geotagging a Sony JPEG breaks its maker-note preview. The preview sits after the image data, and the maker note points at it by offsets counted from the Exif block. Those offsets go stale once data is inserted before them. Writing a position should leave everything else in the photo readable as before.

When the appender rewrites a JPEG's Exif block with the new GPS directory, everything after the block moves by however much the head grew. Offsets inside the TIFF structure are rewritten. Sony maker notes are different: they hold 4-byte offsets to data past the TIFF's own end, measured from the Exif block's start, and nothing adjusts them today. I want the parser to record the positions of such offsets. It should find them while walking a directory's MakerNote entry, and only for the "SONY DSC" or "SONY CAM" headers. The count and entries have to fit inside the note, and an entry's data must end beyond m_size. Anything that does not add up is left alone, because the maker note belongs to the maker.

The JPEG writer then adds the head's growth to each recorded offset. It honours the file's byte order and locates the offsets relative to where the new Exif block lands in the output. m_trailerPointers must be cleared on each parse. A test should run real photos through exiftool and compare every tag except GPS. MPImageStart is ignored because it legitimately moves. The test should also confirm that no new validation warnings appear.